After opening an Event Map window and then starting a new project, the new project's first event map is not numbered from 1, though its 3D views are. Numbering should restart per project so titles read "3D View 1" and "Event Map 1" consistently.

The app probably numbers event map windows from a counter, m_eventMapCount, that lives on CVTNDesignerApp and survives across workspaces. DeleteWorkspace clears the selection, the properties object and the project, but leaves that counter alone. View numbering apparently restarts with each workspace, so after one project has opened an event map, the next project's first map carries a number that continues from the old count. The simplest fix is to zero the counter in DeleteWorkspace, next to the other per-workspace state it already resets. Resetting it only when a map window is created would break numbering inside one project, so the teardown is the right place. I still need to check that NewProject really goes through DeleteWorkspace, and that nothing else relies on the counter persisting.

The test extends the existing start-up/exit scenario. It opens an event map in the current project, then calls NewProject. After that it collects the MDI child frame titles and sorts them, since the frame order shouldn't matter. It expects exactly "3D View 1" and "Event Map 1". That pins down both the reset and that view numbering also restarts, before Exit checks that timers and the render thread are gone.